A stock change is described in several near-identical ways: the changing tab's edit record, the pass's takes and the stocktake's counted entries each carry their own category, name, description and amount. Looking up or setting a record's attributes means building a full edit, with a dummy amount and take flag, just to name the record. I want one description of a stock change built around the record's key. Attribute lookup and setting should take only the key, so callers stop inventing amounts they do not mean.

Today showAttributes builds an edit with an amount of 0 and take set to false only so it can call attributesOf. applyAttributes and attributeEdited pass the whole edit from editFromFields to attributesOf and setAttribute. Those functions only read category, name and description through storedKey. So the amount and the take flag are noise. The separate Take and Counted shapes in the pass and stocktake code repeat the same fields. Counted even stores a signed delta instead of an amount plus a take flag. Now that StockEdit is being folded into a change that holds a StockKey, amount, take and a source, the attribute functions should take a const StockKey&. Keeping the whole change in their signature would make every caller invent an amount again.

In this file that means reading edit->key.name for the emptiness checks and passing edit->key to attributesOf and setAttribute. showAttributes builds a StockKey from categoryIndex(), n and d directly. Elsewhere finishPass reads the last take through its key. undoStocktake rebuilds the net per record from take and amount and keys its map on StockKey directly, which probably needs StockKey to be ordered. A test should check that attributes set through the key are found again when the typed name is written differently but canonicalises to the same stored name. It should also check that undoing a stocktake still gives the same net per record.